The fault-handling header is vague about the data it hands to a handler and about how installation behaves. Callers cannot tell what DataAddress holds for a stack overflow or when the processor gives no address. They do not know how a POSIX signal and its si_code become Code. They also do not know which thread the install call covers, or what happens to nested faults, returning handlers and signals sent by another process. The documented contract should answer all of this so handlers and tests can rely on it.

The comments on ProcessorFault say DataAddress and Access apply to an access violation only. They say Code is "a signal and its si_code on POSIX", which gives no way to read both values out of one std::uint32_t. InstallFaultHandler's comment says only that it starts delivering faults to Handler. The implementation probably fills DataAddress for stack overflows too, and it has to put something there when a general-protection fault, such as a non-canonical address, leaves the address unknown. I am documenting that as all ones rather than 0, because 0 is a real, meaningful faulting address (a null dereference). For Code I am fixing the packing as the signal number times 0x10000 plus the low 16 bits of si_code, with worked examples: SIGBUS with BUS_ADRERR is 0x70002, and SIGILL with ILL_ILLOPN is 0x40002.

The install comment needs to say that the call is per thread on POSIX. The handler's alternate stack belongs to the calling thread, and the main stack's limits are captured at the moment of the call. It also needs to say that a nested fault, a handler that returns, and an externally sent fault signal all fall back to the default action. I still need to check that the implementation actually does each of these. Tests should pin the Code packing for a SIGBUS case, and DataAddress being all ones on a non-canonical access.